The test catalogue helper makes every test fixture spell out programme, vocation, nature and support-class rows column by column through the generic insert. Several test suites repeat the same long blocks of column names and values, so a typo in a column name hides in the noise, and it is hard to see what a fixture actually varies. The catalogue should give short, named ways to add these common rows, still allowing extra or overriding columns where a test needs them, and a reusable set of the "every editor option" measure columns that some fixtures repeat.

Right now the catalogue class has convenience builders only for categories, measures and curves. Everything else goes through insert with a list of column/value pairs. addMesure already knows how to take an `extra` list and fold it into its defaults: it walks `extra` and, for each column, looks for a column with the same name ignoring case. It replaces that value if it finds one and appends the column otherwise. That merge logic is inline in addMesure, so no other builder can use it.

The fixtures in the view and report tests each insert three programmes, a vocation or two, a couple of natures and one support class. Every time they write out id_ProgrammeOV, ProgrammeOV_Code, ProgrammeOV_ModeAdm, ProgrammeOV_Seuil and the two ProgDef_HoraireEcl columns. One fixture also adds ProgrammeOV_CanOverrideHoraire on top. The measure fixtures for luminaires list the same eight option columns, from Mesure_AvecQte through Mesure_AvecNbGlace. The need is to remove this repetition without losing the ability to vary a column.

I'll pull the merge loop out into a private static `merged(Values, const Values&)` that returns the combined list. addMesure then calls it, and so do the new builders. I won't copy the loop into each one. I'll add addProgramme(code, modeAdm, seuil, horaireExt, horaireInt, extra), addVocation(id, nom, horaireInt, horaireExt, extra), addNature(id, appuiBase, appuiMax) and addClasseAppui(id, code, montantKwh). I'll also add a static everyOption(more) that returns the option columns merged with any further columns a caller passes. The comment about `extra` adding to or replacing columns moves up to the shared block comment, since it now applies to more than one builder.

A programme's id is its code in every fixture I'm replacing, so addProgramme uses the code for both columns. The lighting hours default to 0, which I take to mean "leave it to the schema". In that case the columns are left out of the insert rather than written as 0, and the comment has to state that. A test that genuinely wants a stored 0 can still pass the columns through `extra`. The vocation hours come in the order int, ext and the programme hours in ext, int. That matches the column order each table used before, but callers need to mind it.

For natures and support classes I don't add an `extra` parameter. Nothing in the current fixtures needs more than the three columns. Because the merge compares names without regard to case, a caller's `extra` naming a column with different case, like mesure_TypeHoraire, still replaces rather than duplicates. everyOption must keep that behaviour when `more` overlaps one of its own columns.

The callers then shrink. The view fixture uses addProgramme with the CanOverrideHoraire extra, and addVocation for each vocation. The report fixture uses the same builders with its own values, including nature 2 at 0.07 base. The third fixture builds programmes with distinct modes, thresholds and hours. The luminaire measures use everyOption in place of the long column list, presumably merged with their min/max and section columns. The existing tests themselves are the check. They should pass unchanged, because each builder must produce the same rows the explicit inserts did. The one deliberate difference is that zero-hour programmes now omit the columns. It is worth confirming that no fixture relied on an explicit 0 hour being stored where the schema default differs.